In the main window's View menu, the sort order items (by name, by extension) do not show which order is active. The current sort order should be check-marked, and the mark should move when the user picks another order. That way the menu tells the user how the list is sorted.

The main frame exposes its menu actions through CommandAction and runs them through RunCommand. The sort commands ID_VIEW_SORT_NAME and ID_VIEW_SORT_EXTENSION already store the choice, and the stored "Sort" setting becomes "1" for sort by extension. What probably falls short is the menu: these actions are not checkable, or their checked state is not kept in step with the stored order. Other toggles, such as the multi-line title with its "ShortHeader" setting, are already checked against their setting, and the sort items should work the same way.

The mark has to show the right order at startup, and by-name is the default. After each change exactly one of the two items should be checked, which fits an exclusive group or an update after every sort command. That update code needs a look. The test should check the default state, switch to by-extension and confirm both the stored value and the swapped marks, then switch back to by-name and confirm the marks return.